The hot/cold chart is meant to count how often each number came up in the last ten draws. When the stored history crosses a change of year, issue numbers jump (for example from 2006153 to 2007001), and the chart then counts the wrong draws, possibly every draw of the new year instead of the latest ten. The chart should always count exactly the last ten stored draws, whatever the issue numbers do. With a short history it should count only the draws after the forty-first.

Today the hot/cold branch of ComputeStatisticChart passes `*start + kHotColdOffset` as the lower bound to CountRecentAppearances. That treats issue numbers as consecutive: 51 draws from the window start, with the tenth-latest lying 41 issue numbers later. The arithmetic works within a single year. Across a year boundary, though, start plus 41 lands on a number like 2006142 or similar, far below 2007001. Every 2007 draw before target is then at or above it, so the count covers the whole new year rather than the last ten. The fix is to count draws, not issue numbers. I'll query 历史记录 for the 总期数 that sits 41 stored rows after the window start, among issues at or above start and below target, ordered ascending with OFFSET kHotColdOffset. That value becomes the low bound.

If fewer than 42 such rows exist, the query returns nothing. In that case I return target itself as the low bound, so nothing is counted. I'll rewrite the comment on kHotColdOffset so it describes stored draws rather than issue numbers. I'll also keep the `start.has_value()` guard as it is. Tests need to cover two things. First, a history of 2006101–2006153 followed by 2007001–2007030 must count only the final ten draws. Second, a 45-draw history starting at 2006001 must count only the draws from index 41 on. The existing test for counting across a change of year should still pass.